Asking for an emailed sign-in link can fail even when the auth service has accepted it. The client waits for the answer's whole body. If the service replies 2xx and the body then stalls or breaks off, the request is reported as failed, although the mail has already gone out. Redeeming has a related problem. When a refusal such as 502 arrives with a broken body, it is logged as a body or request failure, not as the status the service sent. The wish is to judge the link request on its status alone, and to keep the status with any failed transfer so that callers can report it.

Today the curl client runs the whole transfer and only returns a response when `curl_easy_perform` gives `CURLE_OK`. The magic-link request sets a `body_sink` that throws the data away, so the size of the body no longer matters. The transfer still has to finish cleanly, though. A server that sends "202" and then hangs, or closes the connection early, ends in a timeout or a partial-transfer error. In that case the client either hands back a request error carrying only a message or a body error carrying only a message. The response code curl has already seen is read into `status`, but it is used only to pick between `Kind::body` and `Kind::request`, and then it is dropped.

I want two things. First, a request that is marked `status_only` should end as soon as the final header block is in, before any of the body is read. Second, every `HttpsError` should carry the status, with 0 meaning no status line arrived, so that callers can decide on it.

To stop early, I can install a `CURLOPT_HEADERFUNCTION` only for status-only requests. It returns 0 on the blank line that ends a header block. Curl treats that as a write error, so I record the outcome in a new flag on `Transfer`. When that flag is set, I return a normal `HttpsResponse` even though the code isn't OK. The callback needs the handle to ask for `CURLINFO_RESPONSE_CODE`, so `Transfer` gains a `CURL*` member, and the handle is fetched before the struct is built. Interim responses also end in a blank line, so the header callback must ignore the blank line whenever the current code is below 200. Otherwise a 100 Continue would end the request with a useless status. I accept both "\r\n" and "\n" as the blank line. I pull the status read into a small `response_status` helper because both the callback and the caller use it.

There were other options. I could keep the discard sink and lean on the status inside the error instead, and I still do that as a fallback. But ending at the headers means a stalling body never costs the caller a timeout at all. Setting `CURLOPT_NOBODY` would turn the POST into a HEAD, so it won't do.

The status then goes into every error path: the body-failure path, the stopped path, the mid-body break, and `request_error`, which gains a status parameter that defaults to 0. `request_magic_link` takes the status from either the response or the error. It reports "request failed" only when no status came, and otherwise judges by the status alone, so a 2xx with a broken body counts as success. `redeem` still needs the body. There, an error that carries a non-2xx status is reported as "auth-service answered …", and is checked before the body or request wording. A 2xx with a bad body keeps the "unexpected response body" message. A shared `is_success_status` keeps the 200–299 bound in one place.

The tests should pin down several cases. The link request must set `status_only` instead of a sink. A body error with 200 and a request error with 202 must each still replace the earlier flow. A body error with 503 must be reported as "auth-service answered 503 Service Unavailable" and must leave the earlier flow untouched. For redeem, a 502 body error and a 500 timeout must be reported by status, while a body error at 200 still reads as "unexpected response body". A curl-level check that a 1xx block doesn't end the transfer would be worth adding if a test server is at hand.